Several ADC entry points read the device's capabilities more than once during a single call: once to check that the board streams, again for the buffer-size floor, again for the clock and the bulk/DIO choice, and again when the workers start. If the capability record for a device is replaced while a call is in progress, one call can validate against one board description and act on another. Each call should decide and act on one consistent view of the board's capabilities. Results for callers should not change.

`device.Caps()` returns a `std::shared_ptr<const TCapabilities>`, so the record it hands out can probably be swapped while a caller holds an older one. `StartCallbackAcquisition` does not hold one, though. It calls `HasStreamInputs(device)`, which fetches its own copy. It fetches again to compare `BufSize` with `StreamingBlockSizeFloor`. It fetches again for `bADCBulk` and for `RootClock`, both in the divisor branch and in the fixed-rate DIO branch. `StartContinuousWorkers` then fetches once more to pick `BCStyle` as `bsDIO` or `bsADC`. Those are up to five independent loads inside one start. Nothing forces them to agree, so the rate written back through `pHz` could come from a different record than the one that chose the worker's block style.

The fix I prefer is to take one snapshot at the top of each entry point and pass it down. Helpers that only need capabilities should take `const TCapabilities &` rather than the whole `TDeviceData`. `HasStreamInputs` becomes a one-liner over `caps.bADCBulk || caps.bADCDIOStream`. `StartContinuousWorkers` gains a `caps` parameter and still takes `device` for `ADCStateOf`. The caller's `shared_ptr` keeps the record alive for the whole call, so passing a plain reference is fine.

I considered the other route the code suggests: leave the helpers taking `TDeviceData` and let each snapshot internally. That fixes nothing, because two helpers called in sequence would still take two snapshots. A lock around capability reads would be heavier and would still leave the caller combining values from separate reads. Passing the snapshot also makes each helper's real dependency visible in its signature.

The single-use sites need some care. `ADC_BulkContinuousEnd` only checks capabilities when `opened == ERROR_SUCCESS`. In the removed-device case it skips the check, so dereferencing `device.Caps()` inline there costs nothing and keeps that condition exactly as it is. `ADC_GetBuf` also uses the record once, for the stream-input check after writing the empty outputs. Inline is enough there too, and the order of the `CopyToCaller` faults before `ERROR_BAD_TOKEN_TYPE` stays unchanged. I assume `Caps()` never returns null for an open device. The existing code already dereferences it without a check, so I add none.

The same pattern runs through the neighbouring code and should move together:
- `ReadData` repeats the stream-input check and reads `ConfigBytes`, then hands the device to `GeometryOf` and `TScanConverter`, which between them read `bADCBulk`, `ConfigBytes`, `ADCMUXChannels` and `RangeShift` again.
- In the config code, `CheckConfigBuffer` and `HasBlockInputs` fetch separately, and `ADC_GetConfig` and `ADC_SetConfig` read `ConfigBytes` several times.
- `ReadModifyWriteConfig`, `BulkScan` and `DIOStreamScan` read through the device as well.

All of these should take the capabilities reference, with the snapshot taken once by the outer call. Every caller of the changed signatures needs a look so none still passes a `TDeviceData`.

Behaviour should be identical when capabilities don't change, and tests should pin that down:
- A DIO-stream board rejects nothing it accepted before. It reports `RootClock` through `pHz` and starts the worker with `bsDIO`.
- A bulk board computes divisors with `RootClock` and sets `bCounterControl`.
- A board with neither flag still gets `ERROR_BAD_TOKEN_TYPE` from the start, end and get-buffer paths.
- A zero `BufSize`, one not a multiple of 512, or one below the floor still gets `ERROR_INVALID_USER_BUFFER`.

If the test harness can replace a device's capability record, a useful extra test would swap it mid-start and check that the start acted wholly on one of the two records.